A header line that starts with "=", such as "= 3", or a --set argument like "=foo" or " =x", ends up reported as an "unknown key" with an empty name and a misleading near-match hint. Each should instead say plainly that the key is missing and show the KEY = VALUE form, so the user sees what to fix. Unused constants can go as well.

Today leggi_intestazione cuts each header line at "=", lowercases and trims the left side to get chiave, and sends it straight to chiave_nota. When the left side is empty or only blanks, chiave is empty. It then fails the lookup, so the user gets `unknown key ""` plus whatever chiave_ignota suggests for an empty string. The error is also marked with a width of chiave.size(), which is zero, so probably nothing is underlined. imposta_intestazione does the same for --set. The user is told their key is unknown when they never wrote one.

I'll check for an empty key right after trimming in both places, before chiave_nota runs. The header parser reports "the line holds no key" with width 1 at the same column and continues. The --set path returns "holds no key", worded like its existing "holds no \"=\"" message. I won't special-case this inside chiave_ignota, because the problem is a missing key, not a misspelled one. Tests should cover "= x" and "   = x" in a header, plus "--set =x", and check the new wording appears with no unknown-key hint. The kOrdine constant in this file looks unused, so it goes, after confirming nothing here still references it.